Output of the optimizer is not reproducible. The same input can give differently ordered or differently merged code from one run to the next. Passes that compare or hash operands have no fixed, run-independent way to tell pseudos apart. Symbol pseudos all carry the same number, and undefined pseudos carry none, so those pseudos cannot be ordered by kind and number. Every pseudo of a function needs a distinct, stable identity that gives a deterministic total order and hash key. Common-subexpression elimination and branch threading can then behave the same on every run.

Right now symbol_pseudo gives every symbol pseudo the number -1. new_undef_pseudo sets only the type and leaves the number at whatever __alloc_pseudo(0) sets, probably 0 for every undef. Two distinct symbols, or two distinct undefs, therefore look identical by kind and number. Any pass that needs an order or a hash falls back on something that differs across runs, most likely pointer values. The upcoming CSE bucketing, with its stable instruction order, needs a comparison of operands that is total and repeatable.

I give each symbol pseudo a creation serial from its own counter, stored as a negative number, and do the same for undefs with a positive serial. These pseudos print without a number, so the value only serves as a key and output does not change. Ordering by pointer or by name would not work: addresses vary between runs, and names collide or are absent. A single comparator then orders by type first. Constants (PSEUDO_VAL) compare by value, and everything else compares by number. It returns 0 only for the same pointer or an equal key, and it treats null as smallest. The hash key packs the type into the top byte and XORs it with the value or the 32-bit number. Equality under the comparator must give equal keys. Collisions between large constant values and the type bits are tolerable for hashing.

The header declarations go alongside. CSE and threading still need a look to make sure they use these functions instead of raw pointers. A test should build the same function twice and check identical pass output. It should also check that distinct symbols and undefs compare unequal and that null sorts first.